The same "current player or null" helper is copied into several source files of the card-game level scene, and a few other places repeat the bounds check on gCurrentPlayer by hand. The shop code in this file should get the current player's record through one shared accessor. Then the range check lives in one place and the scene's files cannot drift apart.

In this file, a file-local helper checks that gCurrentPlayer is within 0 up to kMaxPlayers and returns a pointer into gPlayers, or nullptr otherwise. refreshShopItems and buyShopItem call it, and both already handle null: refreshShopItems hides items when player is null, and buyShopItem returns early. Identical copies sit in the joker/reshuffle, pair-scoring, and options/button files. Elsewhere, showHint and the KEY_S cheat in fKeyDown test the range inline. I'm replacing all of these with a single currentPlayerRecord(). The fKeyUp volume handling moves into setPlayerVolume(sound, volume). The copies currently compile as duplicate free functions, which probably only works because each sits in an anonymous namespace. Keeping them file-local would still leave them free to diverge.

The bounds are unchanged: negative or at-or-above kMaxPlayers gives nullptr. So the null checks at each call stay meaningful and the shop behaviour should not change. currentPlayerRecord still needs to be declared where all these files can see it, presumably on the scene or in a shared header, with the same range test. Once the local copy is deleted, I'll check that nothing in this file still calls currentPlayer(). A test should cover gCurrentPlayer at -1 and at kMaxPlayers. In both cases refreshShopItems should hide every priced item and buyShopItem should do nothing. A valid index should still charge the right record.